Building a new database file is slow. Each commit syncs the file to disk, first while the catalogue makes the file and its tables, then again while the rows are filled in. Yet the file sits under a private working name and only becomes visible at its real path through a rename at the end. Creation should be quicker, and it must still never leave a partial database at the real path after a crash.

Today CreateDatabase builds the file at "<path>.creating-" plus eight hex digits. It fills it through fillRows, which opens a connection and runs the filler in one transaction, and then it renames the file onto the path. The comment says every commit synced the file under synchronous=FULL, and that sync is what makes the rename trustworthy. Those per-commit syncs cost time and buy nothing while the file is still private. If the machine crashes mid-build, what remains is an unfinished build under the working name, never a database at the path.

So I turn syncing off for the fill connection by running PRAGMA synchronous=OFF before the transaction. The catalogue does the same when it creates the file, so the whole file is written without syncs. Then I sync the file once with DiskSync::File(work), before the journal check and the rename. A failed sync must go down the same path as a failed fill: remove the work file and return 2. The header and the catalogue comments need rewording to match. A test should check that a failing sync leaves nothing on disk and that a built file still reads correctly with its rows.